The flash check and the capture each print their own progress lines straight to a FILE*. Each one checks isatty itself and tracks whether a carriage-return line is still open. Because of that, the two can collide. When an error or other message is reported while a progress line is open on a terminal, it lands on the end of the half-written line. Progress should go through the same reporting channel as everything else, so that the console writer keeps lines tidy in one place.

Right now FlashCheckSession takes a std::FILE* progress. Every rate frames it prints "flashes: checked to demo time %.0f s" to that file. It ends the line with '\r' when isatty says the file is a terminal and '\n' otherwise, and it records progressLineOpen so that finish() can emit a closing newline. CaptureSession has the same pattern, with its own endProgressLine() calls before its error reports. Each session only knows about its own open line. So when a QUARN_REPORTF(Error, ...) comes from elsewhere, it is written after an unterminated '\r' line and gets garbled.

The fix is to make progress a ReportLevel and let writeToConsole own the terminal state. A Progress report writes the text to stderr, then '\r' on a tty or '\n' otherwise. Any non-Progress report first closes an open progress line with a newline. With that in place, FlashCheckSession only needs a bool showProgress instead of the FILE*. It can drop unistd.h, the isatty logic and progressLineOpen, and finish() reduces to finishFlashAnalysis. I prefer this to keeping per-session flags and adding more endProgressLine calls, because that approach can never see reports from other code. It also lets a non-console sink receive progress as ordinary reports.

The header default becomes showProgress = false, which keeps the old null default's meaning. Callers that passed stderr or a file now have to pass true; those still need a look. One gap: nothing closes a trailing progress line at program exit if no other report follows. The summary in CaptureSession::finishVideo probably covers capture, but the flash path is worth checking. A test with a capturing sink should pin down two things. Progress reports arrive at level Progress every rate frames and not at all when showProgress is false. A following Error report also starts on a fresh line.